The app delegate exposes a settable URL opener for the product menu, but nothing outside the delegate needs to change how product-menu links open. The extra configuration point and stored callback are dead weight. Product-menu links should simply open in the system's default handler, with less surface on the delegate.

Right now AppDelegate keeps a UrlOpener member, a std::function, that the constructor sets to a lambda calling QDesktopServices::openUrl. It exposes setUrlOpener so callers can swap it, and installZembiraMenuItems passes m_urlOpener to ProductMenu::install. The header pulls in <functional> and forward-declares QUrl only for this. The hook looks unused for anything beyond the default, so I am dropping the alias, the setter and the member. I will hand the openUrl lambda straight to ProductMenu::install when the menu is installed.

I am keeping ProductMenu::install's opener parameter, so ProductMenu itself can still be exercised with a fake opener. What needs checking is every caller of setUrlOpener, probably tests that stubbed the delegate. They need rewriting against ProductMenu directly or dropping. A test should confirm that installation still happens once (m_menuInstalled guards repeats) and that a null main menu still yields no product menu.